When the FTP server has no MLSD, reading a folder sends one MDTM request for every entry that matches the mask, all in a single batch. A folder with thousands of files therefore costs thousands of round trips, and a server that answers slowly can hold the listing for a long time. Reading a listing should cost a bounded amount, both in the number of time queries and in wall-clock time. Entries whose time is not fetched up front should still get it when a look-up needs it. If the server was too slow, the log should say so.

In `listeFtp`, when the listing came from LIST rather than MLSD, the code walks every entry in `eintraege`. It skips entries only when `zeitNurFuer_` names a single file. For each remaining entry it queues "*MDTM <prefix><name>", then passes the whole list to `ftp_->befehle` with no limit. Matching the replies back is quadratic: for each entry it rebuilds the command string and scans all replies. The cost therefore grows with the size of the folder, and nothing bounds it in time. A million names would mean a million commands.

I want two bounds. The first is a cap on how many MDTM commands go into the batch, using `kMaxMdtmJeListe`. The loop stops once `befehle` reaches that size. The second is a deadline for the whole run, using `kMdtmFristMs`. `befehle` now takes a `fristMs` argument that becomes CURLOPT_TIMEOUT_MS. Past the deadline the run ends with CURLE_OPERATION_TIMEDOUT and the connection is closed. I could shrink the cap instead of adding a deadline, but a cap alone does nothing about a server that answers slowly. The deadline alone leaves a huge batch to build. I want both.

For matching, I keep a QHash from the bare "MDTM …" command to the entry's index, then make one pass over `antworten`. This also means partial replies from a run that timed out still set the times they answered. If `befehle` ends up empty, for example because no name matched `zeitNurFuer_`, I skip the network call entirely and use a default `FtpErgebnis`. On a timeout I log an action line saying the remaining times will be asked one at a time when needed. I suppress that line when the user cancelled, since `Abgebrochen()` already accounts for that quietly.

The deadline closes the connection, and that affects `zeitNachholen`. Today it returns the listing's time field unless `RConnected()` is true. After a timed-out batch the connection is gone, so every later look-up would silently fall back to no time. I change it to call `RConnect(true)`, which reconnects the way other operations do. The path it sends is absolute, so a fresh connection asks for the right file. Entries beyond the cap depend on this path too: they count on `ohneZeit_` still being populated for them. I still need to check that the code building `ohneZeit_` covers entries whose `modified` remains unset.

Tests should cover four things. A LIST folder with more matching names than `kMaxMdtmJeListe` sends exactly that many MDTM commands, and the rest get their time from `zeitNachholen`. A server that stalls on MDTM makes the listing return after about `kMdtmFristMs`, keeps any times already answered, and writes the log line. A later look-up after that timeout reconnects and gets its time. A cancel during the batch writes no timeout line.